The zip and tar archive readers each keep their own copy of the entry list logic: case-insensitive name lookup, folder listing, and freeing entries on close. The copies have already drifted apart. Readers should share one implementation so lookup and listing behave identically everywhere.

Today each reader's Entry derives from KObjectListable and carries its own name and bIsFolder. Each reader also repeats the same pieces. findEntry walks the list with getFirst/getNext and compares names with the base class's namesEqual; the zip version also checks the length first. enumerateFolder loops and calls the static listEntry, returning false when the callback asks to stop and true when the folder or callback is null. closeArchive pops and deletes entries one by one. namesEqual and listEntry are protected statics in the base class, and this duplicated code calls them.

I'll move name and bIsFolder into a shared KResourceArchiveEntry. The collection owning these entries will provide find, enumerateFolder and clear. Each reader then only guards on its open handle (_lpZip or _lpFile) and delegates. Once both readers delegate, namesEqual and listEntry have no callers in this header's users, so I'll drop them and keep entryWord. I still need to check whether any other reader uses them.

The shared find must keep two behaviours: a null path returns nullptr, and a files-only lookup that matches a folder returns nullptr instead of searching on. Tests should cover:
- case-insensitive lookup in both formats
- folder listing returning only direct children
- early stop making enumerateFolder return false
- null folder or null callback returning true
- close leaving no entries behind